When a plural noun ending in -s is the last item of a list that closes a clause, as in "I read books and table updates.", the subject-verb rule should read "updates" as a noun. Today it does not, and the Thai comes out wrong. The wanted reading is "ฉันอ่านหนังสือและการปรับปรุงโต๊ะ.".

In subjectVerb, an -s word (SuffixFamily::S) gets the noun-compound reading only when a next word exists. That word has to be AND, OR, a modal, or a Be-labelled token. The same guards then apply to the preceding token at p and to the word b before it: no demonstrative or determiner at p, and no article, determiner, number, question word or pronoun at b. A phrase like "table updates and books." works because "and" follows "updates". When "updates" is the list's last item and the period ends the clause, n is kNone, so the rule never fires. This is why "books and table updates." fails.

I plan to add a second trigger, listEnd. It holds when n is kNone, endsClause(t, i) is true, and b is a word whose key is AND or OR. It is ORed with the existing next-word condition. This keeps every other guard on p and b as it is, so "and" before the pair acts like the conjunction that already follows in the other cases. I won't loosen the rule to fire on any clause-final -s word, because "the man updates." must stay a verb. The new test case should pin the list-end reading. The nearby "the man updates and opens it." case should also keep passing.